The source has drifted from the project's formatting style. In this file, the LineOutput constructor packs several member initialisers onto one line, and the trailing comments on the private members are padded with an extra space. Bring the file in line with the formatter's output so that later diffs show real edits rather than whitespace noise.

LineOutput's constructor currently initialises sink_, notice_, ring_ and capacity_ on a single line, then puts line_ on the next. Across the project, the formatter's output and the hand-written code seem to disagree on a few points: brace use around single statements, the column limit, and how initialiser lists break. Once the initialisers wrap, the formatter wants each one on its own line. The trailing comments after head_, used_, dropped_, writing_, progress_ and line_ are aligned one column further right than the formatter places them. I'll re-run the formatter and accept its output instead of patching these spots by hand, so the file stays reproducible.

Nothing changes in behaviour. Member order in the initialiser list stays the same, so the initialisation order and its match to declaration order are untouched, and the comments keep their wording. The same pass probably touches other files too: brace removal, one-line accessors, wider wrapping. No new test is needed. A build plus the existing tests should confirm nothing moved, and re-running the formatter should then report no further changes.